The test RepeatedExportsShareOnePipeToTheOffice fails when an earlier test in the same process has already created the pipe to the office. Then no new file shows up in /tmp. The test should still check that exports share one pipe and add no other /tmp files, whatever order the tests run in.

The test takes a snapshot of our /tmp files in `before`, then runs exports in a loop. On each pass it requires that `newFiles()` equals `first`, the pipe the office listened on during the first export. That holds only if this test is the one that creates the pipe. The comment already allows for a file left over from an earlier process with the same id. But if an earlier test in this same process has made the pipe, the pipe is already in `before`. `newFiles()` then comes back empty and the equality check fails, even though the exports do share one pipe.

Requiring an empty result would break the run where this test does create the pipe, so I accept either an empty set or exactly `first`. The check that counts is still there. `listened` has to equal `first` on every pass, and any extra /tmp file still fails, now with a message saying so. I also update the comment to mention the earlier-test case.